Today the recorder's list, its split-by-title switch and its recordings name scheme are written to disk only when the recorder is destroyed. If the program crashes or is killed before that, edits made in the recorder window or through commands are lost. These settings should be saved a while after each change, the way favourites already are.

Right now TVCR writes the scheme, the split flag and the list in Save(), and the destructor calls that. Nothing tells the player session that the list or the switches changed. SetAutoSplitByTitle is an inline store into the atomic, and SetRecordingsNameScheme sets the string under FSettingsLock. I want the owner to hear about every change, so I'm adding an optional change callback that Add, Delete, Clear and both setters fire. The session then maps it onto its existing delayed RequestSave, and SaveSettings calls VCR().Save() while the recorder is still alive. I prefer this to having the VCR save itself on every edit: saves stay throttled and go through the one place that already handles errors.

The callback has to run with no lock held. Add therefore needs to drop FListLock before it calls Changed(), and Changed() copies the function under FSettingsLock and then calls the copy. Clear should notify only when it actually removed something. Loading the list at construction must not fire the callback. In the destructor the callback is cleared before the final Save and Clear, so it never reaches a session that is going away. A test should check that each mutation calls the callback exactly once, that an empty Clear and the construction-time load call it not at all, and that no call happens after the callback is reset.